`dwp-cli store URL` opens the store of a web host, such as the fake gateway, and with `--step 1` goes on to the buyer-data form. To see the payment page, or the wait after paying, someone still has to fill the form, accept the terms and click through by hand every time.

I'd like `--step` to go further. Step 2 should reach the payment page using the buyer data already stored in the user defaults, with the terms accepted. Step 3 should reach the wait after paying. Step 0 should stay plain.

Errors the store raises along the way should show in the window, as they do in the application.

Today `store` accepts only "0" or "1" for `--step` and builds a `StoreLauncher` from a bool. When the payment sheet opens, the launcher connects to `storePageReady`. If it was asked to, and the sheet is still at step 0, it calls `nextAction` once. That is all the automation there is, so the payment page and the waiting step can only be reached by clicking. There is also no alert presenter set up in this command, so it is unclear whether errors from the store ever reach the person running it.

I will turn the bool into the step number and let the launcher act as a buyer would, one stage at a time. Step 0 returns at once and step 1 keeps today's behaviour. From step 2 on, the launcher also listens to `stepShown`. When step 1 is shown, it finds the terms checkbox through `udiElement(DWPUDICheckbox, DWPUDITacTag)`, ticks it if it is a `QAbstractButton`, and clicks next. The form's contents come from whatever the user defaults hold, so I fill in nothing. That is why the usage text should say so.

The awkward part is the warning. The sheet's own tests note that a merely plausible mail address stops the first click with a warning, and a second click goes through. Rather than hook into the field checks, I retry once after 3000 ms, and only if the sheet is still at step 1. This is crude, but it is what a person does, and the step check means a form that already moved on is not pushed past the payment page.

For step 3, `paymentControllerUserDidCompleteTransaction` tells me the payment page has its transaction. After 1500 ms, and again only if the sheet is at step 2, I click next to reach the wait. Both timers take the sheet as their context object, so they die with it if the window closes early. A missing sheet ends the work at the start.

Argument checking becomes a single character from '0' to '3'. This rejects "12", "-1" and empty values, and it makes `toInt` safe to call afterwards. The usage line changes to list 0|1|2|3.

For errors, I install a `dw::MessageBoxAlertPresenter` for the duration of `store`, and a `qScopeGuard` resets the presenter to null on the way out. I still need to check how long the window lives relative to `store`'s return. If the event loop runs only after `store` returns, the guard would remove the presenter before any alert could appear, and the presenter and launcher would have to live longer.

Testing this fully needs a browser engine and a gateway, so I expect to check steps 2 and 3 by hand against `tools/dwp-fake-gateway`. What a test can pin down cheaply is the argument handling: the usage exit code 2 for "4", "12", "x" and an unknown option, and acceptance of 0 through 3.